The sources are laid out inconsistently, and the headers show it most. Forward declarations are squeezed onto one line. Trailing comments start at whatever column someone picked. Long argument lists wrap by hand in no fixed way. Everything should follow one mechanical style, so reviews stop fighting over whitespace.

This header forward-declares CLI::App on a single line inside the namespace braces. It aligns the trailing comments on ReportOptions' members by hand, and they land at uneven columns: the Language line sticks out past the rest. The neighbouring files have the same habits. One-line function bodies sit in braces, some trailing comments are padded with three spaces, and long initialiser lists and argument lists wrap wherever they happened to break. Nothing is wrong in behaviour. The cost is churn and noise whenever someone edits a line near a hand-aligned block.

I'll apply the project's formatter settings everywhere and not touch layout by hand. The result should be purely whitespace and line breaks. ReportOptions keeps its members, defaults such as "a4" and 800, and Wanted() exactly as they are. A clean build and the existing tests passing are enough. The useful check is that running the formatter a second time leaves every file unchanged.